The transfer bill editor has no way to print the bill that is open. A user editing a stock transfer has to go back to the transfer register to print it. It should print from the dialog itself, the same way the other bill editors do, and with the same layouts the register uses.

TransferBillDialog builds its header fields, registers them with addEditable, and wires the line model signals to linesChanged. It never gives the BillEditorFrame base a print handler, so whatever print action the base offers does nothing for transfers. The register is moving off its own printForm, which builds a PrintTable, and onto the shared bill printing path, now that BillPrintKind has a Transfer value. The dialog should use that same path, so printing from the dialog and from the register gives the same result.

I'll call setPrintHandler with two lambdas. One returns m_bill.id, so the base probably knows whether the bill is saved yet. The other calls PreviewBill with BillPrintKind::Transfer, the id, report 0 (the default layout) and prompter(). I still need to check how the base treats a new bill whose id is 0, most likely by disabling or refusing print. A test should open an existing transfer, trigger print, and confirm the preview receives the Transfer kind and that bill's id.